When a command fails against a locked store, the user can see the same failure twice: once in the program's own error box and again in a box the log opens later. A failed command should produce exactly one box and one log line, and failures should still be logged.

Today ShowError and ShowErrorLater call wxLogError and then open their own message box. Stores such as AddBatch also log a failure and return it, and the caller boxes it afterwards. Once the application installs a log target that shows errors and warnings in a box when the loop is idle, each of these failures gets a second box. I don't want to drop the logging, because the log line is the record. I also don't want a separate quiet logging call at every site, since store code logs deep inside and cannot know that a box will follow. So I'll add a scoped RAII marker, LogWithoutBox, to this header. While a marker lives on the main thread, error and warning records go to stderr only. The target comes from NewLogTarget, so the application and the tests install the same one.

The marker counts only on the main thread, and the log target checks wxThread::IsMain as well. Logging from worker threads keeps its box, so those failures still reach the user. Nested markers work because they share a single counter. ShowErrorLater without an app has no box of its own to follow, so there it logs normally. A test should drive each failing command against a locked store and count every box, the program's own plus log dialogs caught through a modal hook, then expect one box and one log line per case.